Three things in the main window need fixing. The player-name prompt accepts text of any length, but a name should take at most 5 full-width or 10 half-width characters. A record that an older install kept beside the program is ignored now that records live in a per-user folder, so a returning player's yaku counts seem lost. The window icon is set in several places instead of one.

Today frmMain builds `askText` on `zenvale::askText`, which accepts a name of any length. So `fnPlayerNameGet` can store a name too long for where it is shown. The dialog code now declares `askName`, which caps the line at 5 full-width or 10 half-width characters and cuts a longer default to fit. I'll switch the lambda to `askName` and do the same in frmSetup, so both places that ask for a name behave alike. The icon is the other problem: each window builds its own `QIcon` from the resource path. I'll call `look::programIcon()` instead, which keeps one static icon and is also applied inside `feltWindow`.

For the record, `programStart` reads yaku counts from `recordPath_`, the per-user location. A player upgrading from a build that wrote beside the program starts with empty counts. I'll keep `recordPath_` as the write target and read through `records::recordReadPath(sAppPath_)`. That should pick the old record beside the program only while no per-user record exists. The test should cover every combination: an old record only, both records, per-user only, none, and a build folder that writes beside itself.